Each kind of scene item builds its serialized root tag in its own way. The camera allocates its "Camera" root, logs on failure and attaches the item block itself. The emitter does it differently and never even writes its placement. I want kinds to share one way of creating their root, so their output and failure handling match.

Right now nCamera::ToMetaTag allocates its root with new (std::nothrow) nMetaTag("Camera"). If that fails it writes "[!] Could not serialize camera. Failed to create root tag." through Bv::Log::Out() and returns nullptr. Otherwise it calls nItemForm::Attach(tag, nItemForm::Write(*this)) to add the item's own block. The emitter is being moved onto a shared nItemForm::WriteKindRoot that takes the kind name, the item and the failure message. Its tests now expect "Item" to be the first child. The camera should use the same helper, not keep its own copy of that sequence.

The camera passes its existing message unchanged, so any log it produces should read the same, and it still returns nullptr when there is no root. Its ZNear and other lens fields keep being added after the item block, in the same order. I should check that WriteKindRoot attaches the item before returning, and decide what it does when the item block itself cannot be written. With the helper in place, the <new> and core/Log.h includes are no longer needed. A test should confirm the camera's tag still starts with "Item" and round-trips its placement and lens values.